Installer downloads fail or save the wrong thing when the link answers with an HTTP redirect, which is common for "latest" links. The download should follow the redirect to the real file. The saved file should still be named after the URL the user gave, and progress should reach 100%.

Today the curl handle built in MakeHandle does not follow Location headers. A URL that answers with a redirect therefore ends without the installer body. I'll turn on following in MakeHandle with a cap on the number of hops. I'll also restrict which protocols a redirect may move to: a request that starts over https should only be allowed to redirect to https, while a plain http start may go to either. A small case-insensitive scheme check on the original URL decides this. I prefer this to resolving the redirect myself, which would duplicate what curl already does.

The file name must still come from the URL that was requested, not the final location. Name derivation probably already works from the given URL, but the test should pin this down. The test serves /latest.exe as a redirect to /builds/Velquist-1.0.2.exe. It expects the run to end with kExited, the file latest.exe to hold the full 3000-byte payload, and the last progress value shown to be 100.